Adding files to an archive is slower than it should be, especially when many small files are added at once. Each file is read and compressed by itself, one after another, so small files never keep all the cores busy. Reading a file also goes slowly, and a file too large for a member (over 4 GiB) is read in full before it is refused. I want adding to be faster, and oversized files refused at once. The archive must still come out the same as before, member order included, and must stay unchanged when any file cannot be added.

Right now `RunAdd` walks the file list and, for each file, works out the member name, calls `ReadWholeFile`, and packs that content with `PackMember` straight away. `ReadWholeFile` calls `stat` to reject folders, then opens an `std::ifstream` and fills the vector through `istreambuf_iterator`. That copies byte by byte with no size hint, so the vector reallocates over and over. The 4 GiB check only runs after the whole file is already in memory.

The compression side has a clear limit. `EncodeLh5` splits one input into `kSectionBytes` sections and caps the number of threads at the section count, so a small file uses one thread and the rest sit idle. Since `RunAdd` already reads every file before it writes anything, I can collect all names and contents first and hand them to the encoder together. An `EncodeLh5All` over a span of inputs builds one flat list of sections, each tagged with its input and range. The workers pull sections from that list as before, and afterwards each input's sections, which sit next to each other in order, are joined again with `Append` and `Finish`. `EncodeLh5` becomes a call to it with one input, so single-file callers keep the same output. On the archive side, a `PackMembers` that takes a vector of name and content pairs, `MemberSource`, sits on top of this. It still has to be declared next to `PackMember` in the archive update header, and its results must keep file order so the reversal loop that follows in `RunAdd` works as it does now. Once packing finishes I clear `sources`, which frees the raw contents before the fresh members are assembled.

For reading, I'd rather use plain POSIX calls than tune the stream. I `open` with `O_CLOEXEC`, `fstat` the descriptor so the type and size come from the file I'm actually reading, reject folders, and reject sizes over `0xFFFFFFFF` before allocating anything. Then I size the buffer from `st_size` and call `read` in a loop. The error texts stay as they are, except that read failures now gain the `strerror` suffix that open failures already had. Every exit path closes the descriptor.

There are edge cases. The file can grow between `fstat` and the last read, or report a size of 0 while it has data, as some special files do. So when the buffer is full I grow it by 65536 bytes and keep reading until `read` returns 0, and I check the size limit again on the final count. A file that shrinks is handled by resizing to `done`. `EINTR` just retries. In the encoder, an empty input adds no sections, so its result stays an empty vector, as `EncodeLh5` returned before. I'll also drop the half-size reserve in `PackSection`. It probably over-allocates for data that compresses well, now that many sections may be alive at once.

Tests should check that `EncodeLh5All` gives, for each input, exactly the bytes `EncodeLh5` gives alone. That should hold for empty inputs, inputs smaller than a section, and inputs that cross several sections, and for any thread count. Adding several files should produce the same archive as adding them before this work did. A folder or unreadable file among them should still leave the archive untouched. A sparse file larger than 4 GiB should be refused with the size message, without its contents being read.